The file-dialog descriptor for each dialog kind (open/save assembly, hex and binary) is named as though it were a "spec", and so are its table and lookup function. That is misleading. The record is a plain bundle of facts about one dialog: a name, whether it saves, the filter pairs, and the default extension. It is not a specification that anything is checked against. We want the type, the table and the accessor to read as dialog information, so call sites and tests say what they mean. Dialog behaviour and filter strings must stay exactly as they are.

The dialog descriptors currently live in a constexpr array kSpecs of DialogSpec, indexed by the Dlg enum through SpecOf. QtDialogs::Pick fetches the entry and uses its fields. It sets accept and file modes from save, converts filter with QtFilter, and takes the first pattern of defaultExt before the '|'. If that pattern starts with "*.", it strips the prefix and uses the rest as the default suffix. The word "spec" suggests a contract or schema, but these records are just data about each dialog. I want the names to say that: DialogInfo for the struct, kDialogs for the table, InfoOf for the lookup, and info for the local in Pick.

This is a pure rename, so I keep the field names (name, save, filter, defaultExt) and the table contents exactly as they are. The ordering of the table must still match the enum order, because InfoOf indexes by static_cast<int>. The kBinFilter constant and QtFilter are untouched. I considered keeping SpecOf as a deprecated alias, but the project is small. A clean rename avoids two names for one thing, so I update every caller instead.

Other things must change with it. The header declaring the struct and accessor needs the new names. The test dialogFiltersAreExact calls SpecOf repeatedly and must switch to InfoOf while comparing the same literal strings. Any other callers of SpecOf or DialogSpec elsewhere in the project still need a search so the build doesn't break. The existing test already pins every filter string and the openAsm and saveBin default-extension strings, so it serves as the regression check. The rename must not alter any of them, and the test should pass unchanged apart from the accessor name.